A T-SQL rewriter that targets SQLite mishandles BETWEEN and IN when text values are mixed with numbers. SQL Server converts such values to the number's type, by data type precedence. The rewriter does not. A number tested BETWEEN two text bounds, or a text column tested BETWEEN numeric bounds, is compared the SQLite way. An IN list whose tested value is text but whose items are numbers likewise keeps its text comparison. Queries therefore match different rows than they would on SQL Server. The comparison should follow SQL Server's rule.

In `EmitPredicate`, the BETWEEN case first tries `EmitDecimalBetween`. Failing that, it either switches to Julian days for a datetime operand or emits the three operands as they are. The IN case has three branches for the tested value: a datetime becomes a Julian day, a text is collated, and anything else goes through plainly. Its items become numbers only when `e->a->ty` is itself numeric. So a text-typed `a` with numeric items, such as `'5' IN (5, 6)`, never gets a numeric conversion. For BETWEEN, nothing converts a text operand at all.

The fix is to compute the meeting type the way SQL Server does. For BETWEEN, that is `Dominant` over all three operand types. When the result is numeric and any operand is text, I emit each operand through `EmitNumberAs` with that type. I keep this step after the decimal attempt, so decimal handling still comes first. For IN, I fold `Dominant` over `a` and every item to get `cmp`. I skip items whose type isn't `Known()`, so that an unknown type can't poison the result. The numeric path applies only when `a` isn't a datetime, so the Julian handling keeps precedence. When the path applies, both `a` and each item go through `EmitNumberAs` with `cmp`. The old test on `a`'s own type is replaced by this.

Tests should pin a number BETWEEN text bounds, a text column BETWEEN numeric bounds, and a text value IN a list of numbers. They should also cover a mixed int/decimal list, so that `cmp` widens correctly. Plain text IN a text list, which is not numeric, should still collate. A text that can't be converted should probably raise SQL Server's conversion error (245) rather than silently mismatch. I still need to check what `EmitNumberAs` does with such a value.